The release-manifest check never fails as a task. It always ends Finished and reports its verdict and the checked manifest only through a side signal. A parent must hook that signal to learn whether the check passed, and to get the manifest it must keep a copy. A later stage then reads that copy through a raw pointer.

The check should instead end failed when the manifest does not hold up, with that failure classed as a verification problem. When it passes, the checked manifest should be the task's own result, so the stages after it receive it directly.

Today CheckManifestFunc::run returns a bare bool. On success it first emits manifestChecked, posted queued so that it reaches the task before the result. The task stores that manifest in its checked member, and runDone then emits checkDone(pass, manifest) and calls finish() whether or not the check passed. On failure it logs the line "Release manifest check failed: …" and returns false, and checkDone then carries false with an empty manifest. The ordering guarantee, the member copy and the double-end guard in runDone all exist only to carry one value and one verdict past an interface that carries neither.

The task framework is gaining typed bodies that return either a value or a Failure with a kind, and typed tasks that hold the result. So I am moving this class onto them rather than patching the signal path. CheckManifestTaskSpecification becomes an ASyncTaskOf<ReleaseManifest>, and CheckManifestFunc becomes an ASyncComputation<ReleaseManifest>. run() returns the manifest on success. On failure it still emits the same message line, then returns Failure::Kind::Verification with that text. The checkDone signal, onManifestRead, runDone and the checked member all go, and createFunction just builds the body.

The reset case matters. The old runDone dropped results that arrived when the task was not Running and avoided finishing twice. I need to check that the typed base keeps both behaviours. Every receiver of checkDone has to be rewritten to read the task's result or its failure. MakeDownloadReplaceListTaskSpecification then takes the manifest by value as an optional instead of a pointer. Tests should pin three things: a passing check yields exactly the parsed manifest as the result, a failing one ends the task failed with kind Verification and the same text, and a result arriving after a reset is ignored.